The simulated kernel pieces each carry their own copy of the same small helper that sets errno and returns -1. Today those are an anonymous-namespace function in the buffer simulator, another in the bring-up simulator, and a member function on the simulated device. The duplicates can drift apart, and anyone adding a new simulated ioctl handler has to write a fourth. We want one shared way for every simulator component to report a kernel-style failure. Every existing call site should keep returning -1 with the same errno it sets now.

In the buffer simulator, every error path goes through a file-local fail(int) that stores the code in errno and returns -1. Those paths are: an argument above UINT32_MAX on detach, a null argument or null record.address on attach, a zero size, an index already attached, and a detach that erases nothing. The bring-up simulator has an identical anonymous-namespace copy. SimDevice has the same body as a member, SimDevice::fail. SimDevice::ioctl also sets errno directly for injected faults, because there the result comes from the fault rather than always being -1.

I'm pulling this into one free function, kernel_failure, declared in a shared kernel_failure.hpp that each simulator source includes. I considered keeping SimDevice::fail and having the other components call it. That doesn't work well: SimBuffers and SimBringUp serve requests on their own and shouldn't depend on the device class just to set errno. A small header-level helper suits all three. The SimDevice::fail declaration probably needs removing from its header as well, which I still have to check. The injected-fault path stays hand-written, since it must return the configured result and not a fixed -1. While editing, I also drop the blank line after the own-header include. I split the EBUSY return onto its own line because the longer name pushes it past the line width.

Behaviour must not change. Tests should pin the exact errno and -1 for each path: EINVAL for an oversized detach argument, EFAULT for a null pointer or null address, EINVAL for zero size, EBUSY for a duplicate index, and EINVAL for a missing detach. On the device side they should cover ENOENT, EACCES, EBADF, ENOTTY and the unmap EINVAL.